When the listed picture folders hold no pictures, or when no folders are listed at all, the saver's photo step ends up showing nothing. The saver should instead fall back on the bundled sample pictures, if any are installed, so a fresh install or an empty folder still puts photos on screen. If there are no samples, it should still show nothing, as it does today.

Today the scene builds its image file list only from the folders in the settings. When that list is empty, or the folders contain nothing usable, the Bitmap operation still gets picked, but it has no file to draw, so nothing appears. The app-level tests suggest a samples folder set on the program when running on a screen (with -s, --root or --window-id) and left empty for a --render run. The scene should read that folder and use it only when the configured folders yield no pictures. I prefer this to adding the samples folder to the settings' folder list, because that would leak into saved settings and into the settings report, which has its own wording for when the samples stand in.

The test should cover both a missing folder list and a listed but empty folder, each with and without a samples folder holding one PNG. In every case it pins down that the operation is still "Bitmap", that imageFiles() is exactly the sample path or empty, and that the sample's colour covers more pixels than the picture's 40 by 30 size only when a samples folder is set, which shows the file was drawn. The fixture is recreated for each samples setting, and the screen is cleared between runs so one run's pixels do not carry into the next.